When the operator presses a second Enter or Esc in the client picker while the search for the typed text is still running, for example on a slow server, the picker can close twice. It may then show "nobody found" after it has closed, or return an empty choice that the counter reads as client 1. Any mix of two keys should close the picker once, on the row the search found.

Both confirmaEscolha and done call aplicaBusca so that the choice reflects the typed text. The search waits on m_espera and the BackgroundQuery, so aplicaBusca probably keeps processing events while it waits. That lets a second key press re-enter confirmaEscolha or done mid-search. A nested done then stores a choice and tears things down under the first call, and the first call resumes against a closed window. I plan to add a member flag, m_esperandoBusca, that is set only while aplicaBusca runs in either path. Either path returns at once if the flag is already set, so the first key finishes the job. I hold the flag in a QScopedValueRollback confined to a block around aplicaBusca. That way it is cleared before accept() reaches done, which would otherwise return early and never close the picker.

The flag belongs in the header next to m_busca. The test should cover all four pairings of Enter and Esc, with the second key sent from a zero-delay timer so it arrives during the wait. It should expect the picker hidden, CodigoEscolhido equal to "2" for "brun", and no new message shown. If the search finishes fast, no key should reach the closed picker.